The save benchmark reports a single peak memory figure that covers opening the drawing and then saving it. Because the open usually dominates, the number says almost nothing about how much memory the save itself needs on top of a drawing that is already in memory. That is exactly the figure we need to track as the writer changes. Keep the existing overall peak, and also report for the save case how much memory the save adds beyond the open drawing, both in MiB and relative to the file size. Where the system cannot measure it, leave it out rather than report a wrong value.

Today `once` runs in a fresh child process. For "save" it opens the drawing and saves it in a single expression, and the parent reads one `peak_kib` line from the child's output. That value comes from VmHWM in /proc/self/status, which records the highest resident memory since exec. The save's own demand is therefore folded into whatever the open reached. If the save needs less than the open's transient peak, it does not show up at all. `reportMemory` then publishes only file_MiB, peak_MiB and peak_per_file.

One option the code already makes easy is to subtract the open benchmark's peak from the save benchmark's peak, since both run as separate processes. That fails for the reason above: a save whose extra need sits under the open's transient high-water mark gives a difference near zero. What I need is the save's high-water mark measured from the memory that is resident when the save begins. Linux allows this. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I read VmRSS just before the save, reset the peak, save, and subtract. To support this I will generalise `peakKib` into a small `statusKib(field)` that reads any "Field:" line, and keep `peakKib` as a thin wrapper around it. It uses `std::strlen`, so I need to check that <cstring> is included.

The reset destroys the open's peak, and the overall figure must not change meaning. I therefore capture `peakKib()` before resetting and print the larger of that value and the post-save peak. Where the kernel refuses the write, which I detect through the stream state after a flush, I still print the overall peak but no added figure. The child only prints `save_added_kib` when the reset worked. The save branch prints its own lines, removes the temporary ".saved.dxf", and returns its status directly. The "open" and "dime" paths keep their current flow. If the open fails in save mode, the code falls through to the existing path as before.

On the parent side I will replace the bare `double` with a small struct holding the peak in MiB and the save-added MiB, using -1 for "not measured". The fscanf pattern reads both numbers. A read count of at least 1 is now success, so a child that reports only the peak still counts as working. A nonzero exit status or a missing peak still yields the zero peak that triggers SkipWithError. `reportMemory` adds save_added_MiB and save_added_per_file only when a value was measured, so open runs and dime runs keep their counter set unchanged.

I also need to think about whether the difference can go slightly negative. After the reset, VmHWM starts at the current RSS, and `before` is read just before the reset, so the difference should not meaningfully drop below zero. Small drift between the two reads could still make it a little off. I accept that noise rather than clamp it, since clamping would hide a real measurement problem. `saveAdded` is only computed when `reset` is true, so an unsupported kernel never produces a bogus number.

To check this, I want to run `--once save` on a generated drawing and confirm three things: both lines appear, the added figure is non-negative and well below the reported peak, and the reported peak is not lower than what `--once open` reports for the same file. I will also confirm that the `.saved.dxf` file is gone afterwards. Finally, the open benchmark's output should be unchanged, with no save-added counters.